While the transfer window is open, triggering "Send Program" again should not open a second one. Changing the axis selection should leave the axis the transfer targets and the connection unchanged, with the user told why. Today both can happen, so a transfer may go to the wrong unit.

The test opens the transfer window through the send action, and the list shows the framed commands for address 0, such as "@0N500" and "@0G". Nothing yet checks what the main form does while that window stays open. Triggering mnuSendProgram a second time could probably create another transfer::Form2. The mnuAxisNum(3) action could probably switch AxisAddress or drop UnitConnected under a transfer already aimed at axis 0. The fix belongs in the main form's handlers, which are in another file. While a transfer form is live, the send action should reuse it, and the axis change should be refused with a message box rather than silently ignored.

The test pins down four things. The window count stays at one after the second trigger. linkState().AxisAddress is still "0" after trying axis 3. UnitConnected stays true. Exactly one message box appears across the two attempts. Since the test asserts a single box for both, a repeated send should probably not produce a box of its own, and that needs checking in the handler. I clear the messages afterwards so the progress checks that follow still start clean.